When a DVR with a poor link keeps reconnecting, every new login moves the selection back to channel 0 and turns its sound on. An operator who was watching and listening to another channel loses that choice every few seconds, and the client becomes hard to use on such links. Only a login that finds no channel selected should offer channel 0 and its audio. A later login should leave the operator's selection and sound where they are. A test should cover this.

Today the UE_LOGGED_IN case in handle_main_user_event shows the network indicator and hides the wait indicator. It then calls select_channel(ctx, 0) and, if that returns a positive value, set_channel_audio(ctx, 0). Last it writes the system log. Nothing checks whether a selection already exists, so every login takes the selection and audio back to channel 0. A DVR that reconnects every few seconds resets the operator's view each time. The cause is that a first-login default runs on every login.

The smallest fix is to guard that default with count_selected_channels(ctx) == 0 and keep the select-then-audio order, so audio is still set only when selecting channel 0 succeeds. I could instead keep a per-receiver "first login done" flag. But that state would have to be reset on disconnect and would disagree with what the operator can see. Checking whether anything is selected ties the decision to the actual screen state. The guard only looks at the selection, not the audio. So if channel 5 is selected with no sound, a relogin leaves it silent, and that matches "leave things where they are". The indicator calls and the system log write stay as they are.

The test needs eight channels and a receiver from the fixture. Because write_system_log writes under ./logs, I'll move the working directory into a temporary directory and restore it and clean up afterwards. The first login must select channel 0 and turn its audio on. Then I clear the selection and audio, select channel 5 and set its audio, and log in again. The check is that channel 0 stays unselected and silent while channel 5 keeps both its selection and its sound.